The header still exports the digit-reading helper for addresses and describes it as a piece the one-pass score reader shares with ReadPdu. The score reader no longer relies on it, so the public interface promises more than is shared. Only the service-centre reader and the first-octet setter should remain public, and the address digit reader should become private to the codec.

Right now ReadAddressDigits sits after the anonymous namespace with external linkage, and the header declares it next to ReadServiceCentre and SetFirstOctet. It writes `digits` semi-octets, low nibble first, through kSemiOctets into address.number. It puts a leading '+' only when IsInternational(address.type) holds; otherwise the first digit overwrites the '+' written at index 0. It ends the string with a NUL. Since only this file needs it now, I'll move it into the anonymous namespace. I'll place it above Counted and the address readers that call it, so no forward declaration is needed. That also requires IsInternational and kSemiOctets to be defined above it, which I need to confirm. I'll keep the body the same.

The header loses the declaration, and its comment narrows to the service centre's field and the first octet. I still need to check that no other caller outside this file uses it. A test should confirm that decoding is unchanged: a national and an international number, an odd digit count using the low nibble of the last octet, and NUL termination.